The workspace script writer and the other places that issue component commands each spell out their own copy of the command words. Data type codes and capacities are repeated the same way. If one copy drifts, a saved workspace no longer replays the same command the loader sends. These values should have one shared definition.

In this file, ComposeWorkspaceScript writes the activated component's name and then a start line taken from a file-local constant, kStartCommand, which holds "coolstart". Other parts of the project use the same protocol values as bare literals. The workspace loader sends "coolstart" and "add". The tree selection logic picks those same words. The view type mapping hard-codes codes 1, 2, 4 and 256, and the window and hardware limits are written as numbers too. Nothing ties these copies together, so a saved script and the command the loader replays can quietly disagree.

I'm moving these into a single wProtocol.h in the wexlan namespace and pointing every user at it. Here that means dropping kStartCommand and writing kCoolStartCommand. The emitted text stays the same, so existing saved workspaces still parse. Keeping a local alias would bring back the duplication. A test should check that a composed script's start line matches the command word the loader issues.